The band chart's score cells on the console are meant to be set in "Symbol", but today they are always drawn in the serif, even on systems that do have a usable Symbol face, such as one that maps "Symbol" to Standard Symbols PS. The cells should use Symbol wherever the system really provides a symbol face that also has the digits, and keep the serif only where "Symbol" would otherwise fall to the desktop's sans. Separately, the Delete, Change and Add buttons should be red, as the callsign box already is, so these record-changing actions stand out.

Right now controls() builds one static table of ControlSpec entries. The seven score labels, lblS16 through lblS6, all pass serif() as their face. The comment above the function says why: the score cells have no "Symbol" face on Linux. That is true on some machines and wrong on others. Many Linux systems resolve "Symbol" through fontconfig to a real symbol font, so hard-coding the serif throws away the intended look where it is available.

I can't just ask whether a family named "Symbol" exists. The name the application asks for is not always the name that gets drawn. If nothing matches, the request quietly resolves to the desktop's sans, which is exactly the case the serif fallback is meant to avoid. So I'll build a QFont for "Symbol" and read QFontInfo(symbol).family() to see what it actually resolved to. Then I'll ask QFontDatabase::writingSystems for that face and require that the list contains QFontDatabase::Symbol. A plain sans will not report the Symbol writing system, so that check separates a true substitute from a generic fallback.

The cells show scores, so the face also has to have the digits. A symbol font without '0' through '9' would make Qt borrow glyphs from some other font for each digit, giving mixed and unpredictable output. I'll loop over U'0' to U'9' with QFontMetrics::inFontUcs4 and pass only if every digit is present. If both tests pass, the cells use symbol.family(), the requested "Symbol" name, and let the font system resolve it the same way each time. Otherwise they use serif(), so the old behaviour is kept wherever Symbol is missing or unsuitable.

This check needs the font database, which means a QGuiApplication must already exist. I'll put the logic in a helper in an anonymous namespace, scoreFace(), and call it once into a function-local static, score, just before the static table is built. The seven score cells then take score instead of serif(). The answer is fixed for the life of the process, which suits a layout table that is built once. I still need to check that nothing calls controls() before the application object is created. The lblM cells and the headings keep system(), and nothing else in the table changes font. The comment that described the old Linux assumption gets replaced by one that explains the test, and the heading comment keeps only its first sentence.

The second part is simple. cmdDeleteRecord, cmdChangeRecord and cmdAddRecord get QColor(0xFF, 0x00, 0x00) in the first colour slot, where they currently have an empty QColor(). That slot is the one the yellow labels and the red txtCallsign use for their back colour. Their text colour, face, size, bold flag and captions stay the same. The other buttons, Review, Search, Update, Date, Clear and Canada, keep the empty colour. Whatever code turns ControlSpec into widgets probably applies that colour to buttons already, but I should confirm that a button honours it and doesn't ignore it the way a native style sometimes does.

A test should pin down that every lblS cell has the same face and that this face is either "Symbol" or serif(). When it is "Symbol", the test should check that the resolved family reports the Symbol writing system and covers all ten digits. It should also check that the three record buttons carry the red back colour while their neighbours do not, and that the lblM cells still use system().